The analyse command writes a set of result pictures: the residual map, PSF, interferogram and ronchigram, among others. It does not give the optical transfer view of the same mirror. Users who want to judge contrast across spatial frequencies, or how much energy falls inside a given radius, have to work that out elsewhere. The analyse run should also produce an MTF picture and an encircled-energy picture, named mtf.png and encircled_energy.png. They should appear next to the other results and be replaced or cleaned up together with them on each run.

Today WritePictures goes through a fixed table of image pictures. For each one it builds a PictureStyle from PictureTitle and the localized label, writes it with WritePicture into set.Staged(name), and ends by returning Status::Ok(). kResultNames lists every file an analysis produces, ending with ronchigram.png. That list probably drives staging and the removal of stale results, so any new output has to be named there too. Otherwise a run that fails or finds nothing new could leave an old MTF curve next to fresh coefficients.

MTF and encircled energy are curves plotted against a variable, not raster maps, so they do not fit the table of p.image entries with a log flag. I'll put them in their own unit, cli/transfer_pictures.h, with WriteTransferPictures(r, name, set). It computes from the AnalysisReport and stages into the same OutputSet. For a title it takes the intra file's name, o.intra.filename().string(), rather than the whole path. I call it as the tail of WritePictures and return its status. That way an error in the plots propagates the same way a WritePicture failure does, and every picture stays in one staged commit. Adding two more entries to the image loop would mean inventing image buffers for plots and would mix the curve code into the command file.

A test should run analyse on a known pair and check that mtf.png and encircled_energy.png exist next to the others. It should also check that a failing transfer write fails the whole command without partial output. While I'm here I'll also reflow the --obstruction option onto separate argument lines to match formatting, and move the unistd include into sorted order. Neither changes behaviour.